Saved project files should not spend more space than needed on the canvas. A large, mostly flat canvas stores far more bytes than necessary when written raw. A tiny canvas can get bigger when compressed, because of the overhead. When the project is saved, the canvas pixel data should be written in whichever of the two encodings, raw or compressed, gives the smaller result. Files should stay as small as possible while loading exactly as before.

The file format already places a canvas blob after the state fields. The blob is one encoding byte, then a 32-bit little-endian byte count, then that many bytes, which run to the end of the file. The writer probably always picks the same encoding whatever the canvas looks like. So either flat canvases are stored bloated, or tiny ones carry compression overhead they don't need. My fix is to encode the colormap both ways when saving and keep the shorter one. I prefer that to guessing from the canvas size or content, because comparing the real byte counts is never wrong. On a tie I keep raw, since it is cheaper to read back. The reader has to accept both encodings; it probably already does, but that needs a look before I rely on it.

Two cases matter at the edges. A 1×1 canvas has one byte raw, and any compressed form has a header, so raw must win. A flat 320×200 Hires canvas filled with a single value compresses very well, so compressed must win. The count field has to stay exact in both cases, because the blob ends the file.

The test in TestProjectFile saves each case to a file and reads the bytes back. It finds the blob at Records + 8 and checks the encoding byte (0 raw, 1 compressed). It decodes the count with qFromLittleEndian, which needs the QtEndian include. It checks that the file length is the blob offset plus 5 plus the count. For raw it checks that the count equals the pixel count; for compressed, that the count is smaller.